The fuzz check that other sections survive a save of the settings section reports false mismatches. It fails when the input file's last line ends in a lone CR: after the save, that value no longer compares equal, even though the file bytes are unchanged. The check should flag only real changes to other sections' items.

Right now `otherSectionItems` builds its snapshot from the first eight section names, skipping `fuzz::kSectionGbk`. For each of those sections it records `doc.item(name, key)` for every key in `fuzz::kKeysGbk`. The harness presumably takes this snapshot before and after a save and compares the two. The false mismatch comes from a file whose final line ends in a bare CR with no line feed. On the first parse the CR probably reads as part of the last value. Once a save writes a line feed behind it, the same bytes form a CRLF terminator, and the value comes back without the CR. The content is identical, but the strings differ.

I could try to change how the parser treats a trailing lone CR, but that would alter real behaviour just to please a test. I'll normalise inside the snapshot instead: if a value is non-empty and ends in '\r', I drop that one character before storing it. Only a single trailing CR is stripped. The empty check guards `back()`. A test should pin down a last line ending in a lone CR that compares equal after the save, while any other value change is still detected.